The lossy GIF coder lets a pixel that the screen already shows correctly take a near colour, and that error stays on screen in every later frame that leaves the pixel. Screen recordings pick up errors around the few pixels that change. Lossy output should keep already-right pixels exact. It should also be stricter on flat runs of one colour, where a wrong pixel stands out.

Today the header says the coder takes a transparent pixel wherever the screen is already close enough, and `bound(level)` gives one squared RGB distance for every pixel. A pixel the frame does not change can therefore pick up a near colour. Because a later frame that leaves it alone never corrects it, the error persists. This is worst in screen recordings, where only a cursor and a few glyphs change. Those untouched pixels cost nothing when coded exactly as transparent, so loss there saves little. I accept only exact colours where the screen is already right. Inside a run of one colour, meaning the pixel and its neighbours on both sides of the row are alike, I use a quarter of the bound.

In the header, I reword the top comment to state the new rule and note the quarter in `bound`'s comment. The acceptance logic in the implementation changes with it. A test decodes the coder's stream on its own and checks two things at several levels and change rates: every pixel is within the bound, and already-right pixels stay exact.